The measurement picture in the measuring window, and in the reduced session windows (calibration, teaching, automatic measurement), can only be shown at its native pixel size inside a scroll area. With large images the user has to scroll around to find anything, and small images stay small. I want view controls next to the picture so it can be scaled. Clicks, the crosshair, the magnifier, marker hit-testing, the position readout and scrolling to a selected point must all keep working in the picture's own pixel coordinates, so measurements stay the same whatever the view.

At present `ObrazPomiaru` and `PoleObrazu` are plain QWidgets. Each has its own `dopasuj()` that fixes the widget size to `obrazRoboczy().size()`, or to 640×480 when there is no picture. Each paints with `drawImage(0, 0, ...)` and hands `e->position()` straight on as a picture coordinate. So the widget is the picture pixel for pixel, and every caller assumes screen coordinates equal picture coordinates: the crosshair lines, `Kliknij`, `Grabie`, the 4-pixel marker hit test, the magnifier's `kursor_`, and `przewinDoPunktu`, which sets the scroll bars from the point's raw X and Y.

Both widgets need the same capability, so I will pull it into a shared base, `PowierzchniaObrazu`. It holds a `session::WidokObrazu`, draws the picture through it with `rysujObraz`, draws a full-width crosshair with `rysujKrzyz`, and converts both ways with `naObraz` and `naPole`. It also installs itself into a scroll area with `wPanelu`, which replaces the `setAlignment` and `setWidget` calls, and it takes over `dopasuj`. A `PrzyciskiWidoku(window, surface)` row adds the view buttons to each window's layout. I could instead patch each widget with a scale factor of its own, but that would repeat the conversion in four windows and let them drift apart. The rule I keep is that everything stored or passed outward stays in picture pixels: `kursor_`, `poczatekGrabi_`, and the `klik`, `ruch` and `rysuj` callbacks. Only painting and mouse input cross the boundary.

Overlays are the subtle part. `s_.Nakladki(p)`, the `rysuj` callback, the search-window rectangle and `RysujLiniePomocnicze` all draw in picture pixels. For them to line up with the scaled image, the painter probably has to be left in picture space after `rysujObraz`. That also means `rysujKrzyz` must span the picture rather than `width()` and `height()`, because the widget size no longer equals the picture size. I need to check that the base class sets up the painter transform that way.

The magnifier is a child widget, so it is placed in screen coordinates but samples picture pixels. `pokazNad` will therefore take the on-screen position, store `widok_.NaObraz(naPolu)` as `kursor_`, and move itself using the screen position. When the freeze is released it re-shows at `widok_.NaPole(kursor_)`. It keeps a reference to the surface's `widok()`, so that view has to outlive the magnifier. It does, because the magnifier is a child of `obraz_`. `PunktZLupy` works in magnifier-local coordinates, so it stays as it is.

For hit-testing, a marker is 8 picture pixels across. When the picture is zoomed out, that would shrink below what a user can click. So the tolerance becomes `4 / std::min(1.0, skala())`. It stays 4 picture pixels at scale 1 or above and grows as the picture shrinks, keeping at least 8 screen pixels. `przewinDoPunktu` maps the point with `naPole` before centring it, since the scroll bars count field pixels.

Tests should cover several things. At scale 1, everything behaves exactly as before. At other scales, a click at a screen position yields `naObraz` of that position in `Kliknij` and in the callbacks. The position readout shows picture pixels. The marker tolerance follows the formula. The magnifier samples the pixel under the cursor. Scrolling to a point centres the scaled location.